An item that is cancelled while one of its server requests waits out a retry pause after a 500 keeps retrying that request indefinitely, so the cancel never takes effect. Cancelling should abandon the item's own requests at the pause. Job reports that the item has already queued must still keep retrying until the server accepts them, because losing them loses the job's log.

Today a request that gets a 500 is retried with a pause between attempts, and nothing checks whether the caller has been stopped. I am making the retry loop consult the connection's stop_retrying between slices of the pause, and giving up with an "abandoned: its caller has ended" reply when it says stop. A plugin session's end and an item's stop should both be able to end the retries, so the stops need combining rather than one replacing the other. The risk is the request queue: a job report enqueued through enqueue_server_request carries the item's connection. If that connection's stop_retrying fires, the report would be dropped, and the log line would vanish exactly when a cancel makes it most useful.

So queued entries have to keep insisting no matter what stop their caller has, probably by clearing or ignoring stop_retrying when the queue posts. The test should build a connection whose stop_retrying always returns true, queue one 500 then a 200 for the log-job-report path, and check that the reply is ok with the 200's body and that the server saw exactly two requests. After that it should wait for the queue to go idle.